When a send to the server gets no answer before the transfer timeout, the warning shows Qt's "operation cancelled" text, as if the user gave up. A timed-out send should say it timed out and give the wait in seconds. Tests also need to exercise this quickly.

Today mnuToolSend_Click sets the transfer timeout from the constant kSendTimeoutMs. When the reply finishes, it warns with reply->errorString(). Nothing in this path cancels a send except the transfer timeout. When that fires, the reply probably ends with OperationCanceledError, and its text reads as a user cancellation. I map OperationCanceledError and TimeoutError to resource string 3203, filled with the timeout in seconds. Every other error keeps errorString(). I round up with (ms + 999) / 1000 so a sub-second value never shows as zero. I don't try to tell a timeout apart from some other cancel at the call site, because no other cancel exists here.

A test can't wait 30 seconds. So ToolCommands needs a per-instance sendTimeoutMs that starts at kSendTimeoutMs, and the request should read that instead of the constant. The send test can then set 1000. It should add a "silent" row, a local server that never answers, and check that the warning text is exactly the prefix plus resourceString(3203) filled with 1.